The saver's frame figures (first-frame time, frames presented, share of frame pixels presented) can only be switched on through Qt's logging rules, using the `tavones.saver.frames` category. That ties the measuring script, scripts/measure-saver, to Qt's logging machinery and to this one window class. It also means the same figures cannot come from a saver path that doesn't run through Qt logging.

I want the saver's own configuration to decide whether these figures are written to stderr. The wording should stay stable for the script. The X connection helper should report window sizes without Qt types, so other code can reuse it.

Today `QtSaverWindow` declares a `FrameLog` logging category at warning level, so nothing prints unless someone sets QT_LOGGING_RULES. `PresentFrame` logs the wall-clock epoch milliseconds of the first frame through `qCInfo`. `FormDestroy` then logs the frame count, the elapsed ticks since the first frame, and the main surface's presented-pixel percentage. It does this only when at least one frame was presented and a surface exists, and it prints the percentage only when `FramePixels()` is positive. The formatting and the guards live in this class, so nothing else can produce the same lines.

I'll move the figures into a small `FrameLog` object that the window owns, built from the config with either stderr or no stream at all. A null stream means off, which is simpler than a flag checked at every call site. `PresentFrame` then only tells it that the first frame happened, and `FormDestroy` hands over the count, the elapsed ticks and the two pixel totals. The window's `Config` struct moves out to a shared `SaverWindowConfig` that gains the switch, with the `Config` alias keeping callers unchanged. I don't keep the Qt category beside it, because two ways of switching the same output would only confuse the script.

The guards have to travel with the formatting. `FormDestroy` will call `Finished` whenever a surface exists, even with zero presented frames, so `FrameLog` must stay silent when the count is zero. It must also skip the percentage when the frame-pixel total is zero, to avoid a division by zero. `FirstFrame` must take the wall-clock epoch time itself, since the window no longer includes QDateTime. The message texts should probably match the old ones word for word, so measure-saver keeps parsing them, but I still need to check what the script actually matches on.

Separately, `XcbConnection::WindowSize` returns a `QSize`. It will return a plain `PixelSize` with `Width` and `Height` instead, so the connection carries no Qt dependency. Both current callers need adjusting: the root-window branch of `CreateSurfaces` and `ForeignWindowWatcher::Start` each build the `QSize` themselves. I also want to search for any other caller of `WindowSize` before relying on the change compiling cleanly.

Tests should pin down the `FrameLog` behaviour without a window:
- With a null stream, nothing is written.
- With zero frames, `Finished` writes nothing.
- With zero frame pixels, the frame-count line appears without the percentage line.
- Otherwise, both lines appear with the expected numbers and a two-decimal percentage.

A quick check that `WindowSize` still returns nothing for window id zero would also be worthwhile.